Our test harness and the command-line tools disagree on naming. The option tables in the tools are built from a type called option_spec, each parsed option points back to its entry through a field called spec, and the test launcher describes a child process with launch_spec. The word "spec" is carrying several unrelated meanings. The team wants these descriptive structures to use one consistent "def"/"setup" vocabulary, so that the option table entries read as definitions and a process launch reads as its setup. Behaviour must not change: every test has to run exactly as before.

The launcher helper in the test support header takes a launch_spec holding the argument vector, the stdin path, the stdout path, and the flags for closing stdin, stdout and stderr and for ignoring SIGPIPE. From those it forks, rewires the descriptors and execs the program. The karvel limits test builds these through with_args and run_karvel and names its local variables spec. Meanwhile the tools declare constexpr option_spec arrays named specs, and each parsed_option carries a spec pointer. The word is overloaded, and a reader going from a tool's option table to the test launcher meets the same term for quite different things.

I am renaming the launcher type to launch_setup and, across the tools, option_spec to option_def, the arrays to defs and the parsed_option field to def. I am not adding aliases for the old names. A type alias would let both names linger and defeat the purpose. The rename is purely lexical. The launcher's field names (args, stdin_path, close_stdin, stdout_path, close_stdout, close_stderr, ignore_sigpipe) stay as they are, so nothing about fork, dup2 or execv ordering moves. In this test file I also rename the locals from spec to def, so the file does not keep the old word while using the new type.

In this file the touch points are the using-declaration, with_args, both run_karvel overloads, and the tests for closed standard input, unwritable output and the reader that goes away. The variables named closed and full keep their names. Only their type changes. The default argument drain and collect_into are untouched. Elsewhere, the option parser's declaration of the table type and of parsed_option must change with the tools. Any other test or tool that still names option_spec, .spec or launch_spec will fail to compile, and that is useful: the build will list every remaining use, and I should still check for any I have not reached.

No new test is needed, because behaviour is supposed to be identical. The existing expectations are the guard. The closed stdin case should still report "Invalid filename.". The /dev/full case should still give status 1 with the "No space left on device" message. The SIGPIPE loop should still work with the signal both at its default and ignored. If the whole suite compiles and passes unchanged, the rename is complete and correct.